Some Chinese error explanations wrongly say a decompression failed when the user was actually compressing. A compression can take a compressed file (a ZSO or a CSO v2) as its input. If that input is an unsupported format or version, or has a damaged LZ4 block, the message still talks about "decompressing" and a "CSO file". These texts should read correctly whichever direction the user was converting.

Right now UNSUPPORTED ends with "无法解压", and the EXPLANATIONS table maps it to both MSG_UNSUPPORTED_FORMAT and MSG_UNSUPPORTED_VERSION. MSG_LZ4 reuses DAMAGED_CSO, which names a CSO file and speaks of decompressing it. The trouble is that these texts assume the failing file is always a CSO being decompressed. In fact a compression reads a compressed input too, so the same failure can show up on the compress path. LZ4 blocks exist only in a ZSO or a CSO v2, and either one can be a compression's input. So for the LZ4 case, "CSO" and "解压" are both probably wrong.

I'll change UNSUPPORTED to say "无法读取", which holds in both directions. MSG_LZ4 gets its own wording: "压缩文件已损坏，无法完整读取". I won't touch DAMAGED_CSO, because MSG_BLOCK_SIZE_ERROR and MSG_INFLATE still share it. Widening that constant would be a bigger change than this needs. I'll add short comments so nobody later folds MSG_LZ4 back into DAMAGED_CSO. Other entries that mention CSO, such as MSG_FILE_READ_ERROR, still need a look later. A test should check that MSG_LZ4 and both unsupported messages map to texts that don't contain "解压".